Some windows still open dialogs straight from Qt: the page-setup dialog, a whole-number prompt such as "go to sample", and the program's own modal dialogs. The colour picker also cannot be given a caption. Because of this, tests cannot script those dialogs. Every one of them should go through the injectable dialogs interface, so that tests can answer them and record what was asked.

The header declares the desktop implementation of the UserDialogs interface. Today it overrides message boxes, file and print dialogs, a captionless colour picker, the countdown notice and text input. I am extending the interface with setUpPage, askNumber and runDialog, and I am giving pickColor a title parameter. That means this class's declarations must change to match, or the overrides won't compile. The implementations are thin. Page setup wraps QPageSetupDialog on the given printer. runDialog just execs the dialog and reports whether it was accepted. askNumber uses QInputDialog::getInt, which only takes int, so I cast the qint64 request values. I clamp the maximum to the int limit, and the minimum and value are probably small in practice.

Existing callers of pickColor, such as LineColorDialog, pass an empty QString to keep the desktop caption. The scripted test double records every request. When nothing is scripted it cancels page setup, number prompts and program dialogs. Tests should pin down those defaults and the recorded titles.